The main window class, Cartoucheur, carries several public accessors that exist only so tests and one benchmark can look inside it. They are the record of load steps run, the device message text, a key-poll trigger named "for test", the GetKeys timer, and the minimum client size. They widen the production interface, invite real code to depend on test hooks, and muddle what the window actually offers. These hooks should leave the window's public interface. Tests and benchmarks should still be able to observe and drive the same internals, and they should behave exactly as they do now.

Today Cartoucheur exposes five members that only tests and benchmarks call. loadStepsRun() returns m_loadStepsRun. deviceMessage() returns m_deviceMessage. pollKeysForTest() runs one GetKeys tick. getKeysTimer() hands out m_getKeys. minimumClientSize() builds a PixelSize from minimumWidth() and minimumHeight(). In this test file they are used to check the load order, the initial minimum of 804 by 555, and the toggle-once behaviour of a letter key. The operator tests, the device-list test and the key-to-first-frame benchmark use them too. The names say outright that they are test seams sitting in a production header.

I want one way into the window's internals that sits beside the tests instead of inside the class. That means a small probe struct in a test support header, tests/support/cartoucheurprobe.h, declared a friend of Cartoucheur. It gets static functions that take the window by reference: loadStepsRun, deviceMessage, pollKeys, getKeysTimer and minimumClientSize. I could make the members protected and subclass in tests, but the window is built by makeWindow() and the benchmark rig, so a subclass would not reach those instances. A friend struct keeps the private state private to everyone else and costs one line in the class. I will put a comment on the friend line naming the header, so readers know why it is there.

Behaviour must not change. pollKeys must still just call GetKeys(), with no extra state, or the "held or not, one press is one toggle" checks would mean something else. minimumClientSize must still read the live minimumWidth and minimumHeight, since the test compares the value before show(). getKeysTimer must return the same QTimer by const reference, because TickWatch watches that object. The accessors that real callers use stay in place: geometry, splitter, controls, cart and AudioPlayerMain.

Every caller has to move in the same step, because removing the members breaks the build otherwise. That covers this window test, the operator test, the device-list test and the benchmark. The benchmark lives in quillon::bench, so it must spell app::CartoucheurProbe, and its build has to see the support include path. The existing assertions are the check that the probe returns the same values: the full load-step sequence, the 804 by 555 minimum, the device-failure message text, and the toggle-once key results.